The system font dialog offers no way to pick a text colour, so users who choose a font must go elsewhere to change its colour. The font dialog should carry the program's own colour button beside the toolkit's buttons, open the desktop's colour chooser in the desktop's language, and let the font dialog still be cancelled cleanly afterwards.

The look test for the desktop-language dialogs currently opens the font dialog, photographs the size refusal, presses Return, then sends Escape and expects the font window to vanish. Once the font dialog gains a colour button, the test should press it at a fixed spot in the font dialog and expect a window titled like "Sélectionner une couleur" to appear. Without a window manager, focus need not return to the font dialog after the colour dialog closes. So Escape can only be trusted to dismiss the colour dialog, not the font dialog.

I'll add two fixed spots, FontDialogColour and FontDialogCancel, each in the same place whether the dialog is French or English. After the colour dialog is gone, I close the font dialog with its cancel button instead of a second Escape. Before pressing cancel I check that the colour dialog is no longer visible, and after it that the font dialog is not, so the test pins down both dialogs closing in order. The button itself and its wiring to the colour dialog belong to the program's dialog code, which still needs writing.